The board simulator can be started with a fault such as "ignoreeeprom", where the module's EEPROM silently ignores writes. Today there is no way to model a technician taking the faulty module out and putting in a good one while the simulator keeps running, and no test says how long the fault lasts. We want the fault to stay in effect for every exchange until the operator signals a module swap (SIGUSR1). After that, writes should stick. This lets a station's recovery path be exercised against one running simulator.

The simulator already accepts --link and --fault, and this program test drives it over the printed device using the transfer helper. A fault like ignoreeeprom makes a write frame get a normal "aa00000000" acknowledgement while a later read still returns the old byte, here 0x1a at address 0x76. What is missing is a way to end the fault short of restarting the process. Restarting would also change the link and reset state, which is not what a real fixture does when a module is swapped.

I want the fault to belong to the inserted module, not to the process. A POSIX signal is the natural external trigger for a long-running simulator, and SIGUSR1 is free for this. The handler should probably only set a flag that the I/O loop acts on, replacing the module with a healthy one. The simulator code needs a look to wire this in without racing the serial loop. The fault must also last across several exchanges, not just the first one. So the test opens the programming gate, writes 0x55, and checks that the read still gives 0x1a. Then it sends SIGUSR1 with ::kill (this needs <csignal>), waits briefly, writes again and expects 0x55 back.

The write after the swap is made without reopening the gate. That pins down that the swap keeps the gate state rather than resetting the whole board. I should confirm the simulator behaves that way. The test also checks that SIGTERM still ends the process with exit code 0, so installing the new handler must not disturb the existing clean shutdown.